The data table in the package signature check test has a lot of repetition. The test for the real packages from tests/data/packages builds its rows by hand instead of using the shared row helper, because that helper cannot take a different clock or team pin. Long error sentences are copied in full across many rows. Several rows repeat the same one-line recipe that only swaps the signing certificate. The comments also repeat what the chunking helper already documents about random seeds.

I want the table shorter and more uniform, with every expected message and verdict left exactly as it is. That way new rows are cheaper to add and easier to review.

Right now the data function has a `row` lambda that takes a tag, the package bytes, an error and an optional root. It always pushes `TestPki::team` and `utc(2025, 6)` as the team and the clock. The `real` lambda for the files under tests/data/packages needs its own clock (for example `utc(2029)` for the timestamped-after-expiry case) and its own team (`"T4SK8ZXCXG"` by default, or another one for the refusal). So it calls `QTest::newRow` directly and duplicates the step that prefixes the error with `packageName`. That duplication is the real smell: if the prefixing rule changes, the two paths can drift apart.

My plan is to give `row` two more defaulted parameters after `root`: `now`, defaulting to `utc(2025, 6)`, and `team`, defaulting to `TestPki::team`. Then `real` just calls `row(tag, package.readAll(), error, apple, now, team)`. I also change the default for `root` from `QByteArray()` to `{}`. The `root.isEmpty() ? testRoot : root` fallback stays, so rows that pass no root keep the test root, and real rows pass `apple` explicitly. Putting the new parameters after `root` keeps every existing call valid, and the `apple-root` row keeps passing its root positionally.

For the messages, I'll add string constants for the prefixes that keep recurring. `C` holds "is not a complete installer package: ", and `U` holds `N` plus "its table of contents cannot be read (". The TOC parse rows can then read as `U + "it lists two checksums, line 1)."`, with the closing parenthesis kept in the suffix so the full text is unchanged. `notInstaller` holds the ", which is not a Developer ID Installer certificate." tail used by the application-certificate and leaf-is-ca rows. I need to check each concatenation carefully. For example, `U + "a file's data lacks its <offset> or <length>, line 1)."` has to produce exactly the old string, with its spacing and punctuation intact.

Several `signedRow` calls pass a lambda whose only job is setting `r.signer`. A small `signedBy(certificate)` helper can return a `Recipe` that captures the certificate by value. Capturing by value matters, because the recipe is probably applied later, after the call returns. The `pki()` accessors should return something copyable into a `TestCertificate`, but I still need to confirm that `TestCertificate` copies cheaply and correctly. Rows whose recipes do something other than set the signer, such as not-developer-id-ca or cms-by-other-leaf, keep their explicit lambdas.

The comments should change too. The class comment describes the random seed and `TARNWICK_SEED`, and the comment in the test function describes random lengths from 4 bytes to 64 KiB. Those are facts about the chunking helper. Restating them here means they can go stale, so I'll point the class comment at Chunkings.h and trim the function comment to the fixed chunkings it actually lists. Whether the helper's header really documents the seed and the length range still needs a look before I lean on it. The other test files are getting similar comment reflows, so I'll rewrap the real-packages comment to the same wider width.

The test itself is the check. Every row's tag, package, team, clock, root and expected error must stay the same. With the fixed and random chunkings still running over each package, the verdict must match the table. I'll confirm that the real-package rows still pass under the Apple root with their own clocks and teams. I'll also check that the row count is unchanged and that no tag was dropped or renamed.